When the upsampling stage runs out of disk space while writing its output, the note the user sees blames the stage's temporary file and its permissions, and names a file they never chose. A full disk or quota is really the work folder lacking room. The note should say so in the words the play road already uses for this case, and it should name the work folder's base, which the user can check.

Today upsampleCAF turns every write or close failure on its output into fileError(Failure::FileNotWritable, output). That gives the file-not-writable cause and the output's bare file name. It happens after a short block write inside the loop, after a short write while draining the converter, and when close(false) fails. So a full disk looks like a permissions problem on a file like Quavelark-fx-full.caf. AudioFile now records whether its last failed write or close met a full disk or quota (noRoom()). I want one helper, writeError, used at all three write sites. It keeps the old note unless noRoom() is set. When it is set, it returns a note with kNoRoomToUpsample and the base folder. I get the base as the parent of the output's folder, because the stage's file lies in the run's folder and the run's folder lies in the base. That is the same path the play road probably shows with that text, but I still need to check it matches workBase(). Failures to create or open the output keep their file cause.

Tests should mount a tiny filesystem and cover two cases: no room even for the first block, and room running out part-way through. Each should expect exactly this note with the base, and no output file left behind. The header comment on the error cases also needs updating. On the app side, I need to check that the track still plays the first stage's output and that the status line shows this note.